The game board keeps a record of the last split or jump with every take-back snapshot and offers it through a public query. That query answers a question nothing now needs, and the record fattens every snapshot. Drop the last-move query and keep with each snapshot only what taking a move back restores: the fields, the selection and the player who moved.

Today, while a human plays, `remember` pushes a Snapshot onto `history` before each move. The snapshot holds the fields, the selected coordinates and the mover, plus a `Move` built from the four coordinates, typed `MoveJump` when `distance` equals `kJumpDistance` and `MoveSplit` otherwise. `lastMove()` returns that stored move from the back of `history`, or a default `Move` (type 0) when the history is empty. `takeBack` and `canTakeBack` use only the fields, the selection and the mover. So the stored move exists only to feed `lastMove()`.

I'll remove `lastMove()` and the `move` member of `Snapshot`, and cut `remember` down to take only `mover`. The one caller, in `performMove`, then passes only `player`. I'm not changing the snapshot to hold the move in some slimmer form, because without the query nothing would read it. Callers of `lastMove()` elsewhere, such as any display or binding code, still need a look and have to go. I'll also tidy the `takeBack` comment while I'm there. Tests should check that take-back still restores the fields, the current player and the selection. They should also check that a game of two computers records nothing and refuses take-back.